The update benchmark's notes and summary line still describe the module search as time spent before any module starts, a fixed slice of the eight-module run. With `-d all` now starting each module as soon as it is heard, that reading misleads anyone comparing the numbers. The wording should say instead that the search overlaps the updates and sets a floor on the run.

The comment above `Discovery` says it measures what `-d all` spends before the first module starts: the search, with its two seconds of silence after the last answer, plus each module's build query. The summary printf in `main` then reports the same figure as the part of the eight's time spent finding them all (`updater -D`). Both assume the search runs first and the updates follow. The batch now starts a module as soon as the search hears it. So the discovery time is no longer added to the update time. It overlaps it, and it only guarantees that the eight-module run lasts at least that long. Anyone reading the old line would subtract it from `eight` and draw wrong conclusions about the 2.5 ratio goal.

I keep the measurement as it is. The search timed on its own is still the useful number, because it is the floor the eight's run cannot go below. Only the explanation changes: the comment and the printf text, which should now call it the search alone, overlapped by the updates. The ratio computation, the `one > 0 && eight > 0` guard and the benchmark names stay unchanged. No test is needed beyond the benchmark still building and printing.